The closing log line of the sliced IC folder read reports only the longest slice. The first slice carries the start's work, so it usually hides how long the frame slices really took. The log should report the first slice on its own and the longest of the rest.

Today, readFor in TICFolderScan counts each slice in slices_ and folds its duration, MilliSecs() minus begun, into longestSlice_ with std::max. The log line that follows completion prints the slice count and "the longest". The first call happens during start-up, where a long slice is acceptable, so its time tends to dominate the max. Then the figure says nothing about whether the later slices, the ones spread over frames, stayed short. I'll record the first slice's duration separately in a new firstSlice_ member and keep longestSlice_ for slices after it only. I pick the first by testing slices_ before incrementing it, so no extra flag is needed.

begin resets both values along with slices_. If the read finishes in one slice, the "longest after it" value stays 0, which is honest. The member goes into the class declaration next to longestSlice_. A test should run a multi-slice scan and check that the log reports the first slice separately and that the longest-after value never includes it.